The in-memory test machine seeds Run values, Startup shortcuts and scheduled tasks, but no packaged (Store/MSIX) app startup tasks. The sweep and toggle tests therefore never exercise the "package" source. Nothing checks that turning a packaged app's task off or on works, or that doing so leaves every other item as it was. The fake machine should hold a packaged app with two startup tasks, one switched on and one off, each owned by the test's owner. The captured machine state should also record whether each of those tasks is on, so the existing toggle checks cover them too.

Today `add_items` puts a fixed set of items on the fake machine for an owner: Run values, shortcuts in the user and common Startup folders, and two scheduled tasks, one enabled and one disabled. `names_of` gives those items names, and `capture_state` snapshots values, files and tasks so that a test can compare the machine before and after a toggle. `added_tasks` remembers the scheduled tasks so their enabled flags can be read back, and `forget_tasks` clears that list on reset. None of this touches packaged apps, so the "package" lister and toggler run against an empty machine.

A packaged app's startup task is spread over several places, and I have to build each one. Under the AppModel key, `Repository\Packages\<full name>` has a `PackageRootFolder` value that points to the install folder. That folder holds an `AppxManifest.xml` with `windows.startupTask` extensions, each with a TaskId, a default Enabled value and a DisplayName. The per-user switch is a `State` DWORD under `SystemAppData\<family name>\<TaskId>`. The display name in the manifest is `ms-resource:App`, so I also register the indirect string it resolves to as "Chat", and I add `chat.exe` so that reading image details has a file to find. For all this the fake file system needs files that hold bytes and can be read, and the fake registry needs subkey enumeration. Those pieces have to exist next to this helper.

I write both tasks as `Enabled="false"` in the manifest. That way the task named by `package_on` is on only because of `State` 2. The one named by `package_off` has no State key at all and is off by its manifest alone. This covers both ways of deciding and both directions of a toggle. Turning `package_off` on probably has to create the State key, so that case is worth keeping. The names "Chat at logon" and "Chat in the tray" carry the owner prefix, like the other items, so several owners' packages do not clash. Each owner also gets its own package and family name.

For capturing I keep a second list, `added_package_tasks`, of name and State key path, guarded by the same `tasks_lock` and cleared in `forget_tasks`. I record each result in the existing `tasks` map under "package " plus the name, instead of adding a new field to `machine_state`. That way the existing comparisons pick these up with no other change, and the prefix keeps them apart from scheduled tasks of the same name.

Reading the state has edge cases. A missing key, or a value whose data is not 4 bytes, counts as off. Otherwise I look at the low byte: 2 or 4 means on. Any other value, including 1, which a task switched on and then off again gets, means off. Both manifests say off, so I never need the manifest default when the State is missing.

The sweep and platform tests then gain two toggle cases with source "package": `package_on` toggled to 0 and `package_off` toggled to 1. The platform test must also accept messages that start with "package: " as its own. These cases should show that the toggled task's recorded on/off flips, while every other value, file and task, including the package's other task, stays unchanged.